The picture generator has no pictures yet for three windows that are being brought over: the live view, the real-time graph and the auto-calibration window. Those windows ask for their button faces, fuel and key lamps, dial backgrounds and status lamps by resource name (for example bmp/10055 to bmp/10064, bmp/gason, bmp/keyoff, bmp/dialgiri, bmp/nosignal). Without them they come up with blank buttons and empty gauges. Every picture these windows load should be generated, in the same style as the existing ones, so that they look finished and can be tested on screen.

Today the picture builder produces the diagnosis and injector buttons, the injector lamps, the ECU badges, the logo, the splash and a few animations. The new live view form loads its exit, switch, record, stop and view buttons as 10055 to 10064. It also loads the fuel and key state pictures by name and draws its gauges over dial bitmaps. The graph window and the auto-calibration window probably look up further numbered ids in the same way. None of these names come out of the builder yet, so the pictures simply never appear.

For the live view I am adding a few drawing helpers next to the existing ones. The dial background is a rounded window frame with a sweep of scale marks. The marks run from a start angle over a span, which gives marks+1 ticks, and the last tick is drawn again in red to show the limit. The three dials take their centre, radius and angles as arguments. Those values have to line up with where the form's gauge needles pivot and sweep, so I should check them against the gauge setup in the form, not trust them on sight. The fuel and key lamps share one helper, a lit or dark rounded badge with a fitted caption. The exit button gets an empty glyph because the form lays its translated caption over the face. The record, stop and switch arrows pictures are small glyphs in the usual centred coordinate system, and the no-signal picture is drawn over its full size.

The graph window's buttons, for print, zoom out, exit, folder in and out, play and stop, go into the existing small-button list at a 1.1 scale. I reuse stopSquare, cross and folderArrow instead of drawing near-copies. A comment at the graph section records that the stop picture comes from the live view.

The auto-calibration window I keep as its own block. The other two sets are written inline in build(), but this one has its own sizes and seven lamp variants, and a table of id, colour and glyph reads better than seven calls. So that block takes an add callback without the frame-count argument, and build() adapts it with a one-frame lambda. That needs functional and tuple included. The petrol and gas lamps use letters drawn in the sans font, and the fuel level lamps use a drop and a bar in different colours.

Two things need care. First, names must not clash. The autocal exit uses 10047 and 10048, so I need to confirm those ids are not already produced elsewhere in build(), or the later one will overwrite the earlier. Second, the start and stop glyphs look like the graph's play and stop, but they are separate functions with slightly different shapes and sizes. That is harmless, but the two must not be merged by mistake under ids meant for different windows.

A test over build() should pin down three things: every id and name the three windows request is present, each picture has the size the form lays it out at (48 by 48 for the small live buttons, 96 by 64 for the fuel and key lamps, 330 by 330 for the rev dial), and no name appears twice in the output. I should also have a look at the forms' own tests, because the live view and graph tests probably run without loading the real bitmaps.